When a reference file is loaded, the grids on other pages already show where the current file differs from it. The damage map page shows nothing. Users comparing two files cannot tell which cells of a plane's damage map hold a different part than the reference. Without that, they have to check cell by cell. The flat view should frame the cells that differ. Hovering such a cell should show the reference's part as a tooltip.

Right now DamageMapPage::input() builds its DamageMapInput only from the document's file, the current plane, the level and the cursor. The page has no way to reach the reference file. The painter and the hover handler only ever see the current map. I'll give the page a callback that returns the reference's map bytes for a plane, or empty when there are none. The page fills the input's reference field only when the current map exists. I'm using a callback instead of letting the page hold the ReferenceFile directly. That way the editor keeps the knowledge of whether the reference is loaded and whether its plane has a map. Setting the callback should redraw. The editor must also trigger ReDrawMap when the reference changes.

Image4MouseMove keeps the part-name label. It also sets image4_'s tooltip through app::referenceToolTip, or clears it when the hovered cell doesn't differ. Cells outside the level's map, or a reference of the wrong size, must not count as differing. A test should load a reference whose plane-1 map has part 3 at level 0, cell (5, 5). It should hover pixel (55, 55) and expect "Reference: " plus that part's name.